Copying or moving files from the panel with no local folder chosen should not write anything. At the moment an empty folder lets files land somewhere unintended, probably in the program's working directory or just below the file system's root. Instead, the transfer should stop before any file, tell the user to choose a local folder, and end as failed. If the folder vanishes while a transfer is running, the file that needs it should fail with the usual failure line, and the files after it should be left alone. I also want a test that pins down both cases.

Today the engine's RunFileLoop guards only on bPanelConnected before going through the selection. Nothing checks strRootFolder. Target paths are built from it with JoinLocalPath, so an empty folder probably gives a relative name that resolves against the current directory, or a name starting with "/" that sits at the root. Either way, files can be written somewhere the user never picked. The guard I want is IsUsableLocalFolder in RunFileLoop, next to the connection check. It shows NO_LOCAL_FOLDER_TEXT as a warning, sets TRANSFER_STATUS_FAILED, counts every row as not attempted, and returns before the first file.

ConfirmCopy and ConfirmMove also gain the folder and give NoLocalFolder with the same text. I still want the check in the engine, not only in the questions, because not every caller goes through them. The command-line pull drives the engine directly, so the engine has to refuse on its own.

For a folder that disappears midway, I don't plan a special recheck before each file. The write into the missing folder already fails, and that failure should take the ordinary path. Without bKeepGoing, that path reports the file as failed and leaves the rest not attempted. That is the behaviour I want, so only a test is needed here.

The test uses the MessageCodes fetch path and runs in two halves. In the first half, it switches the working directory to m_strRoot, so a write that wrongly fell back to a relative path would show up where the test looks. It restores the old directory after the transfer and before checking the folders. It then expects no folders under m_strRoot, exactly one NO_LOCAL_FOLDER_TEXT prompt, zero display steps, and a failed outcome. In the second half, it creates a "dest" folder and selects A.CSV and 41225A07.CSV. The display's m_fnOnStep hook removes the folder at step 1, which happens while the first file is under way. The expectations are one FailedText("A.CSV") line, no folder left behind, nFailed of 1 and nNotAttempted of 1. The test file also needs to include LocalFolderCheck.h for the text constant.